The same "write everything, resuming after short writes and EINTR" loop is copied into at least four places: the cleanup journal, atomic file writing, the trash code and the thumbnail cache. The journal's copy even returns the error number where the others return a bool. I want one shared version that all of them use, so a fix to that loop lands everywhere at once. The journal must still report the exact system error when a write fails.

Today the journal keeps a private `writeAll` in its anonymous namespace. It returns 0 on success and otherwise the `errno` of the failing `::write`. `CleanupJournal::write` and the trailing-newline repair in `openForAppending` pass that code straight into `JournalError`. The other copies behave the same but return `bool`, and their callers read `errno` themselves. I am moving the helper into the platform layer as `platform/WriteAll.h` and taking the `bool` form, because three of the four callers already expect it. The atomic-file code includes it by its local name since it sits beside it. Keeping the journal's int-returning form would mean either two shared signatures or rewriting three call sites for no gain.

That choice puts the burden on `errno`. The journal now calls `writeAll`, sees `false`, and builds `JournalError(errno, ...)` straight away. So the shared helper must return right after the failing `::write` and do no other call that could overwrite `errno`. The EINTR retry stays inside the loop, so an interrupted write is never reported as a failure. A zero-byte write still just loops, as before. Each call site also needs its local copy deleted so nothing shadows or clashes with the shared one. The same tidy-up applies to the duplicated image-decoder `failure` helpers, which move to a shared declaration. A test should check that a journal write to an unwritable descriptor throws `JournalError` carrying the real error code, and that a normal append still ends each entry with a newline.